When two workstations open the same application for editing and both save, the second save silently overwrites what the first one wrote. The same happens if the application was deleted on another workstation in the meantime. The second clerk is never told, and the other person's work is lost without trace. A save should detect that the stored application was changed or deleted elsewhere since the editor opened it. In that case it should write nothing and warn the clerk, without losing anything they entered. Reopening the application and saving again should then succeed normally.

Today ScrieCerere opens a db::Transaction and, in mode 2, rewrites the stored application from the form and the edited data. It rewrites the family row, the application row, incomes, persons, members and the dwelling. It never looks at whether those rows still hold what the editor loaded. The editor keeps only CerereID and FamilieID in CheiCerere, so it has nothing to compare against, and a second workstation's save simply replaces the first.

My plan is to record a fingerprint of every stored row the save rewrites, taken when the editor opens the application. AmprentaCerere, in its own header, computes it from CerereID and FamilieID. It goes into CheiCerere as a QByteArray Amprenta, and the `chei = {id, id}` initialisation becomes three-element, `{id, id, {}}`. frmAddCerere takes it in the constructor before AfisDate and LoadMembrii, so a change made during loading still shows up as a mismatch. The comparison belongs inside ScrieCerere, right after the transaction starts. The transaction holds the write lock, so nothing can slip in between the check and the writes. A check in the editor before calling ScrieCerere would leave that gap. Per-row version columns would mean a schema change, which a fingerprint avoids.

On mismatch, I throw db::DbException carrying a new JetError::WriteConflict, numbered 3197. Its message tells the clerk nothing was saved and to reopen the application. An empty stored fingerprint means no check, so mode 1 and callers that never took one behave as before. A deleted application has to yield an empty fingerprint from AmprentaCerere. That never equals a non-empty stored one, so deletion is refused the same way. In SaveCerere, I catch db::DbException separately. WriteConflict gets a warning via ui::message with the description, and anything else still goes to ui::reportError. Either way it returns early, so the dialog stays open with the clerk's entries intact.

The tests first establish that the fingerprint is non-empty and stable. Inside a rolled-back transaction, I then change one rewritten table at a time: Familii, Cereri, Venituri, Membrii via CereriMembrii, CereriMembrii, and delete from Locuinte. Each change must alter the fingerprint. An outside update followed by a mode 2 save must throw with WriteConflict and leave every table unchanged. After the application is deleted, the fingerprint must be empty and the save must still throw.

An editor-level test should use a second connection to the same file and two open dialogs. The first save is accepted. The second must show the warning, write nothing, leave esteOk unset and keep the typed mobile number. A reopened editor must then save over the other workstation's change.